The bridge command handlers for hosts, shares and downloads each keep their own private copies of the helpers that read the page's JSON arguments and turn an error-only result into a null reply. The copies have already drifted. One version of the list reader walks the items by hand, and the share handlers skip the helpers and call `args.at(i).get<...>()` directly. These helpers should live in one place that every command file uses, so all pages get the same argument handling and the same null-on-success reply.

In the host commands file an anonymous namespace defines `StringArg`, `IntArg` and `StringListArg`. Each reads one element of the argument array with `args.at(index)`, and the list reader returns an empty vector when the page sends null for "no filter". The download commands file has the same three helpers plus `ErrorOnly`. The share commands file has its own `ErrorOnly` and a `StringList` that loops over items. The host handlers `SyncHost`, `SyncHostShare` and `EditHostName` still spell out "if the error is set return it, otherwise return Json()" inline.

I'm moving these helpers into a shared header, `app/command_args.h`, and including it from all three command files, then deleting the local copies. The other option is to keep them per file and just sync the text, but that is how they drifted to begin with. In the host file the three inline error branches become `ErrorOnly(...)` calls. In the share file the direct `.at().get<>()` calls become the named helpers.

Behaviour should stay the same for the page. A missing argument or one of the wrong type still throws a JSON exception, and the bridge reports it as invalid arguments. A null list argument still means an empty filter. Success on error-only commands still resolves to null. The share file's `StringList` used to iterate the value, while the shared `StringListArg` calls `get<std::vector<std::string>>()`. Non-string items should throw either way, but a non-array object value might behave differently, so I'll check that. Tests should cover a null list, a missing index, a wrong-typed int, and a null reply from `SyncHost` on success.